When a point operation such as a translation moves a coordinate beyond what the 32-bit stored integer can hold, the value silently wraps and the output points end up wrong. Reading should instead stop with one clear error line. That line should name the offending option, the axis and value, and the scale factor and offset.

Today the operations write their results straight into the raw X/Y/Z integers. The whole-unit shift uses a wrapping 32-bit add, and the real-coordinate path quantizes whatever value comes out. Nothing notices when the rounded result falls outside the int32 range, so an overflow just produces garbage points. The operations are owned by LASpointTransform, which applies every one of them to each point that its filter does not drop. So the transform is the right place to hold a single report of the first coordinate that did not fit, and each operation only needs a pointer to that report. I'll give the operation base class a place to note the overflow. It stays null when an operation is used on its own, so standalone use keeps working. The operation records only the first hit, along with its own pointer, so the message can echo the option text.

This means apply and apply_to_records must return bool, and every caller will need a look so they stop reading on false. The batch record path fails silently, and then the records go through apply, which prints the message. update_point_source has to hook up its replacement operation, and reset has to clear the report. A test should check a translation that lands just past INT32_MAX and just past INT32_MIN, that a non-number counts as an overflow, and the exact error text, including that an offset of -0 prints as 0.